The consignee list page shows no title of its own on its bar, even though each edition has a name for that list. For example, a waybill edition calls it お届け先リスト. The list's bar should carry the current edition's list title, so the clerk can see which list they are looking at.

When MainWindow::applyStyle applies an edition profile, it sets the list tab's text from p.listPageCaption. It then passes only p.senderSearchCaption and the bar picture to the list page's applyCaptions. The page therefore never receives the edition's word for the list and cannot show it on its bar. The profile already holds that word. Editions without a profile of their own, such as 60, are expected to use the waybill wording, so listPageCaption should always hold a sensible title.

I will widen applyCaptions to take the title first, followed by the sender search caption and the picture. Here I pass p.listPageCaption, the same value the tab uses, so the two cannot drift apart. The bar picture is still empty when `bar` is empty. The list page's implementation needs to put the title on its bar, and that probably needs a look when no picture is given. A test should pin that edition 60's listPageCaption equals the waybill edition's, お届け先リスト.